When a declaration's <Field ...> tag is broken across lines, the field is read as empty and its value is silently lost. When the payer list or settings file is marked read-only, a save still replaces it. Both should be refused with a clear Lithuanian message that tells the user what to fix.

In this file, reason() maps each ErrorKind to a Lithuanian explanation. The declaration checks already refuse a file with several <Field> elements on one line, because part of such a form would be lost. A second way to lose data is a start tag whose name or closing ">" lands on the next line. The scanner then finds no key and reads the field as empty. The declaration checker will report this as kFieldTagSplit. The saves have their own gap: the payer list and settings writers replace the file atomically, which needs only the folder's permission, so a file the user marked read-only gets replaced anyway. They will throw kReadOnlyProgramFile.

Both kinds are being added to the ErrorKind enum, so reason() needs a case for each. Otherwise they fall through to a generic text, or trip a switch warning. The split-tag text should mirror the several-fields wording: the field would be read as empty, its value lost, and each tag belongs on one line. The read-only text should say the file was left unchanged and that removing the protection lets the changes be saved. Tests should check that both split forms (name on the next line, ">" on the next line) are refused at the right line. Whether reasonText is tested per kind still needs a look.